Deleting the capture hand-off files in the program folder is not thorough enough. The station looks up a file without regard to case when the exact name is missing, so a "foto.jpg" or "FOTO.JPG" left next to a deleted "Foto.jpg" is read as the next person's capture and stored under the wrong person. Every spelling of each capture name should be removed. Whatever cannot be removed, including a folder with a capture's name, should be reported by name, and the rest should still be deleted. Clearing a single kind, such as the fingerprint before the reader opens, should get the same treatment.

Today BorrarArchivosCaptura goes through ImagenesPersonas::Todos. For each type it builds the one path estacion.enPrograma gives and removes it only if esArchivo says it is a file. At most one spelling of the same name is ever touched. A folder with a capture's name is skipped without complaint, because it is not a file, and the call still reports success. Since the station falls back to a case-insensitive match, whatever is left over gets read as a fresh capture. So one exact path per type is the wrong model. I have to list the program folder, including hidden and system entries, and compare each entry with the capture name case-insensitively. archivoCaptura carries a leading backslash, so I strip that before comparing.

For each match, I delete it and collect the native path of anything that stays. A real directory, not a symlink, counts as staying. I pull the message building into one shared helper so the all-kinds call and a new single-kind call report the same way. "Obtener huella" needs that single-kind call to clear only the fingerprint.

For the test, I write files by their exact local names, not through enPrograma, because that would just find the first spelling again. I create Foto.jpg, foto.jpg, FOTO.JPG, huella.bmp and Huella.BMP. After the call only Anonimo.jpg should remain. Then I leave Foto.jpg next to a FIRMA.jpg directory that has something inside. The call should fail, the message should name FIRMA.jpg and not Foto.jpg, and the photo should still be gone. Finally, HUELLA.bmp should be cleared by the single-kind call.